The Markdown view freezes the UI on long input. A single paragraph made of thousands of bold and plain runs takes seconds to style, and there is no upper bound at all on how much text the view will try to lay out. Replacing a view's text also seems to leave the previous document alive. I want long paragraphs styled quickly and correctly in both the pages style and the release-notes style. Overlong text should be shown up to a fixed limit, cut cleanly, with a visible ellipsis and a logged warning. Each new text should fully replace the old one.

Today AppMarkdown parses the Markdown and then styles the shown document run by run. It walks the fragments and sets fonts, fixed pitch, code backgrounds and custom bold on each one. Every change to the document the view is displaying probably sets off relayout and signals. With a few thousand runs in one paragraph, that per-run cost adds up to seconds on the UI thread. A second cost is separate: nothing limits how much text reaches the parser and the layout, so a huge release note or page can stall the UI however well the styling is done.

For styling, I plan to do the work on a document that is not yet shown, and show it once it is finished. The helper takes a QTextDocument& and the AppMarkdownStyle. It picks the font from the block's heading level and handles code spans and code blocks differently. One pitfall is that setting a format can merge or split fragments, so a walk that edits as it goes can end up on fragments that no longer exist. The walk will therefore only collect character and block edits, and apply them afterwards. Editing in place on the live document, as the code does now, is exactly the slow path.

For the length limit, the text is kept up to a maximum length. If a line break lies within the second half of that length, I cut there. Otherwise I cut at the limit itself, stepping back one if the character before the cut is a high surrogate, so an emoji is never split in half. After the kept text I append a blank line and an ellipsis, so the ellipsis sits in its own block. The cut is logged as a warning under "kelvora.widgets" with both the kept count and the full count. Text exactly at the limit is left untouched and logs nothing.

Building a fresh document for each text raises the question of the old one. Setting new text has to delete the previous document rather than let it pile up as a child of the view. I will probably track it with a QPointer, and that still needs a check against how the viewport holds its document.

The tests need to pin all of this down. For the long paragraph, I use 3000 runs of a plain word and a bold word. The code span "c **d**" must stay literal and fixed-pitch, and the stray "end**" must stay plain text. The check confirms there is one block with the expected plain text, that the bold runs come out in order, and that 13 is the only non-code pixel size. Bold is judged by the custom-bold marker for the pages style and by font weight for the release-notes style. For the cap, I want four cases, each with its warnings captured through Logger::root().onRecord:
- Eight-character paragraphs, so exactly limit/8 are kept before the ellipsis block.
- One endless line cut at the limit.
- A surrogate pair straddling the limit, which leaves limit−1 characters.
- A text exactly at the limit, with no ellipsis and no warning.

A third test sets the text twice and expects the last text to be shown, with only one QTextDocument among the view's children.

While in this file, I will also put braces around the lone EXPECT_NE under an if in the rule-and-panel test, matching how the new tests write conditional expectations.